The Italian validation messages in the settings dialog have no closing full stop. Examples are the thermal time constant message, the min/max temperature message and the parallel accumulators message. Every validation message shown to users should end with a full stop, so the dialogs read as proper sentences and match each other.

The settings test feeds in a set of invalid values. It collects the text of each dialog message from shell.dialogs.Messages() and compares that list against exact strings. Today those strings have no final period: the tau message about a number greater than or equal to 0 or empty for infinite time, the minimum temperature exceeding the maximum, and the 1 to 20 parallel accumulators. The user-facing messages should end with a full stop. The message text itself probably lives in the validation code, so that is where the real change goes. The test then has to be updated to the new wording.

I keep the order of messages unchanged. I also keep the focused-field check on TCostanteTempo, TTMin and TParallelo and the expected GasSettings as they are. Only the punctuation moves. Other validation messages that this test does not reach probably need the same treatment, and that needs a look. The test should pin down the exact strings, including the trailing period.